The manual renderer only handles SVG pictures. It draws them at higher resolution and fails the render when one cannot be drawn. It looks for pictures only in the manual's own folder. Screenshots in PNG are passed over untouched. A missing or broken PNG does not fail the build, and a wide one can run past the text column on paper. Pictures produced at build time also live somewhere else, so the renderer cannot find them.

What is wanted:
- The renderer also searches a second folder that can be named on the command line.
- Every picture the manual names must be found and readable, or the render fails.
- PNG screenshots are scaled down to fit the text width.

Today the document is built from Markdown with QTextDocument. The picture pass walks every fragment and collects only image formats whose name ends in ".svg", ignoring case. Everything else is skipped. Each SVG is resolved against the manual's folder and drawn through QSvgRenderer. If it is invalid, Fail is called and the function returns false, which makes main exit with 1. A PNG named by the manual is left for QTextDocument to load on its own. If that fails, nothing is reported, and a wide screenshot keeps its natural pixel width. Pictures generated during the build sit in a separate output folder that the tool cannot see.

I will add a "pictures" command-line option that takes a folder, and turn the single folder into a list. The manual's own directory comes first, then the option's value if it is set. Lookup tries each folder in order and returns the first path that exists. If none exists, I return the path in the first folder, so the error message names a sensible location rather than an empty string.

Choosing the beside-the-manual folder first means hand-made pictures win over generated ones of the same name. I think that is the right priority. I could instead copy generated pictures next to the manual at build time, but that would litter the source tree, so a search path is cleaner.

The pass now collects every image fragment. Since it also does more than sharpen, I will rename it PreparePictures. For a name that does not end in ".svg", I load it with QImage from the resolved path. A null image fails the render with "cannot read the picture" and the path, and the loop continues so all bad pictures are reported in one run. A good image is registered as an ImageResource under the name the Markdown used. That way the document uses this exact image instead of resolving the name itself. I set the width to the smaller of the pixel width and a constant of 600 document units, roughly 1/96 inch each. The height keeps the aspect ratio. The format is reapplied over the fragment's span with a cursor, the same way the SVG branch already does. Screenshots narrower than the limit keep their own size. Wider ones shrink but keep all their pixels, so they print crisply. This needs std::min, hence the algorithm include. The SVG branch itself stays as it is, apart from resolving its path through the new lookup.

A few edge cases. A picture of zero width would make QImage null, so the division by width is guarded by the null check. Any non-SVG type that QImage can read, JPEG for instance, goes down the same path, and that seems fine. Names with a subdirectory still work, since QDir::filePath joins them. The build rules that call the renderer need to pass the generated-pictures folder. I still need to look at where that invocation lives. The header comment and usage line should mention the new option and the rule that a picture found nowhere fails the render.

Tests should pin down several things:
- A manual naming a PNG found only in the pictures folder renders, and its width is capped at 600 when the source is wider.
- A narrow PNG keeps its own width.
- A missing PNG makes the tool exit nonzero.
- A file of the same name beside the manual takes precedence over the pictures folder.